When a workbook part is too large to read, the zip reader fails with a bare "part too large" runtime error. That message doesn't tell the user which limit was hit or how big it is. Oversized parts should be refused as a read-limit failure, with a message that gives the limit in MiB, the same way the other size checks on workbooks report.

ReadEntry currently reads the entry into a string chunk by chunk. Once the string grows past `limit`, it throws std::runtime_error("part too large"), and `limit` defaults to 1 << 31 in the header. That puts this failure in the same bucket as a CRC or I/O error. Callers probably can't tell a deliberate size refusal from a damaged file, and the message gives no number. The stream parser and style reader are getting shared limits and a LimitError type that lives in the shared read-limits header. So ReadEntry should throw LimitError too, with the text "the part is larger than N MiB", where N is `limit / kMebibyte`. The header default should become kMaxPartBytes, so a whole-entry read and a streamed part share one bound.

The comparison stays strictly greater-than, applied after each append. A part of exactly `limit` bytes is still read. Because the division is integer, a caller that passes a limit that isn't a whole number of MiB gets a rounded-down figure in the message. That is acceptable, but worth keeping in mind. The header comment needs to say that LimitError is thrown past `limit`. Callers that catch std::runtime_error still need a look: LimitError probably derives from it, but whether it does should be confirmed. A test should feed an entry one byte over a small limit and check that the exception is a LimitError with the MiB text. It should also check that an entry of exactly the limit reads successfully.